Filling a list with many items is slow. Each item gets its own row, and each new row makes the table send a round of signals and update its headers, so a long list takes noticeably long to fill or repopulate. I want a way to add many items at once that costs one insertion. It must end in exactly the same state as adding them one by one: the same rows and order, with new items at the top when that is set, held back while a filter is active, and check boxes present. If producing an item fails partway, the items made up to then should keep their rows.

Today `ListController::AddItem` puts the item into the model and then calls `AddItemToViewOnly`. That calls `MakeRow`, which either inserts a row at index 0 (with `InsertNewItemsAtTop`) or appends one, and then calls `Event_FillRow`. `PopulateView` empties the view and runs the same per-item path over every item. So n items cost n separate row insertions. Each insertion makes the table, its headers and the row tags adjust once. That per-row overhead is what a long list feels.

The fix belongs in the view first. `ListView` needs to append a whole block of rows with a single `setRowCount` and then hand each new row to a fill callback. Each row's check boxes should be created (through `FillNewRow`) just before that row is filled, not all up front. The controller can then append in bulk. Rows at the top are the exception. A bulk insert at index 0 would reverse or shift things unless every fill knew its final index, so I keep the one-at-a-time path there and stay identical to repeated `AddItem`. While the controller is filtered, new items must go into the model only. I plan to express that as a virtual "does the view show new items" query, which the filterable controller answers with `!ViewIsFiltered`, so the bulk path and `AddItem` agree on it.

I also want a variant that takes a count and a maker function. It builds each item right before its row is filled, while the data it comes from is still warm in the cache. On the bulk-append path, each item is made inside the fill callback, added to the model and filled. If `make` throws, the rows already created but never filled must be trimmed back to `first + made`. In the top-insertion or filtered case, the items are collected first. If the maker throws there, whatever was collected is still added before the exception is rethrown. Both paths then leave the made items in place, which is the contract I want.

Edge cases: a count of zero or less does nothing. A missing `View` should throw the same `NilObjectException` that `MakeRow` throws, so I'll move that throw into one shared helper. If the view disappears during the catch, the trim has to check `View` again before touching it. `PopulateView` should switch to the bulk view-only path so that refilling also benefits.

The tests need to pin down equivalence, not just the final names. I'll set up three windows, each already holding "fig". One adds "kiwi", "lime" and "pear" one by one, one adds them as a list, and one adds them through a maker. I run this at the bottom, at the top, while filtered on "i", and with column 1 as a check-box column. The three must agree on `Shown()`, on `Model->Items`, on the test controller's record of fills, and on `RowItem` for every row. Every row must have a valid check-state in column 1 exactly when check boxes are on, including rows whose fill never writes it. After `ClearFilter`, the shown lists must still match.

A second test has the maker throw `InvalidArgumentException` at index 2 out of four names. It checks that the exception propagates, that the rows end up as fig, kiwi, lime (or lime, kiwi, fig at the top), and that the model holds exactly three items.